Today a loaded log does not keep each line's virtual host. The parser reads the host only to decide whether a referrer comes from the site itself, then drops it. Reports that group traffic by virtual host need the host of every accepted record, without its port. This must work the same for single-threaded loading and for chunked loading.

Today StoreRecord interns the URL, the referrer and the agent into pools on the ParseContext. The virtual host only reaches OwnSiteOfVirtualHost, which strips a trailing all-digit port and then lower-cases the line's own copy in place. I want the host kept per record, so the context gets an optional pool. When that pool is null, nothing is kept. I do not want to grow LogRecord for a field most lines may lack, so the host goes to a column beside the records. The parser leaves the pooled pointer in its scratch for the caller to pick up after a line is accepted. The port stripping moves into its own VirtualHostWithoutPort, so both paths share it.

The order of the steps matters. The host has to be interned before StoreReferrer runs, because the own-site test lower-cases the text afterwards. That means the host is kept with its case as written. An empty host after the port is stripped stores nothing. The scratch value is overwritten on every stored line, so a stale host cannot leak to the next record.

Callers also have to change. ReadFile sets the host on the last committed record. Chunks record (place, host) pairs, and MergeChunk offsets them by the record count taken before the chunk's records are appended.

Tests should pin down these points: "Example.com:8080" is kept as "Example.com", a line without a host keeps nothing, a port that is not all digits is kept, and chunked and single-threaded loads give the same column.